Today the EVA calculation holds the system database's write lock for the whole run. It drops si_eva and computes hundreds of companies inside one transaction, so other writers, such as a stock note being saved, stall or time out until the run ends.

A run whose inputs are missing (no "SP-500" or "TNX--X" prices, an empty si_ci, or no company that can be calculated) quietly writes a table of zero betas and rates. Instead it should fail with a clear error that names what is missing and leave si_eva as it was. The tests need to cover both behaviours.

CalcEVA opens SIPStatic and Ledra, begins a transaction on Ledra, and drops and recreates si_eva. It then walks every company of si_ci and computes its rows under a savepoint, all inside that one transaction. The last steps rebuild the unique index and commit. The rollback protects the old table, but the lock is held for the whole computation. On SQLite that blocks every other writer, and on Postgres the dropped table blocks readers and writers of si_eva. The existing test SymbolsMissingFromThePriceSourceGiveZero even pins down the quiet behaviour: with no index or rate, every company gets beta 0 and rfr 0 and only its 12m row. That table is wrong but looks valid.

The fix is to compute every row first and keep the results in memory. Only after that does the run drop, create, fill and index si_eva in one short transaction. The "one transaction so a failure keeps the old table" property stays in place, but that transaction is now brief. Before any computation the run checks its inputs. If si_ci is empty, or SP-500 or TNX--X has no prices, or is known to the price source but not active, the run stops with error 5 (kInvalidArgument). So does a run where no company produced a row. Each message names what is missing and says "si_eva is left as it was". A shared helper for refusing a run probably belongs next to TaskReporter, since the list calculation wants the same kind of error. I could have kept the long transaction and added only the input checks, but that leaves the lock problem, which is the main complaint.

On the test side, MakePrices has to change. It used to take a bool that dropped the index and rate together. Now it needs to leave out any chosen symbols and rebuild the store from scratch each time, so it deletes the file at DefaultPath first. Otherwise a symbol left out in one case would survive from the previous case. It also needs to price extra company tickers like the index, so that I can build a few hundred companies.

I replace the zero test with ARunWithoutItsInputsKeepsThePreviousTable. It first makes a good run and records the 9 rows. Then it loops over five cases: no index, no rate, neither, an emptied si_ci, and an emptied si_date. To empty a table it copies the contents aside into a scratch table, deletes them, and restores them afterwards. Each case expects error 5, the named text, the "left as it was" text, tasks->done at 0, and the stored rows unchanged. For "neither" I only require SP-500 in the message, because the index is checked first. A separate case marks SP-500 as present but inactive and expects the same refusal. A company missing only some of its own prices still keeps its other rows, as B'2 already shows in the main test.

The concurrency test adds 300 companies (X000–X299 with tickers T000–T299) to the C1 data and makes one baseline run of 9 + 600 rows. During a second run, when the progress bar reaches value 150, it opens another Ledra connection with a one-second lock timeout. On that connection it saves a Thalmere.StockNote and counts si_eva. The expectations are no error from the save and a count equal to the old row total, which shows the table was neither dropped nor locked mid-run. After the run it expects one done call, the same row count, and exactly the one note text.

One snag is the progress bar. SetRange sets Min before Max, and on a second run a new Min can be above the old Max, which the bar may reject. TaskReporter::SetRange should set Max first in that case. I also need to check that the on_value hook in RecordingTasks fires on every SetValue.